The failure codes for a script engine that cannot start and one whose initial script fails to load are written as bare hex numbers. Nobody can tell which four-letter tags they stand for. They should read as those tags and keep exactly the same values.

Today kStartFailed and kInitialFailed are the literals 0x696E6953 and 0x4C444D44. Read byte by byte from the lowest byte up, they spell "Sini" and "DMDL". Only the trailing comment on each line says so, and nothing checks that comment. The tests repeat the same numbers, so a typo in either place would pass without notice. I want the tag text itself in the source, through the packing helper in key.h, which I include here. A second hand-written hex table would not fix the problem.

The main edge case is byte order. The first character has to land in the lowest byte, and the result must stay constexpr so it can still initialise these constants. Each tag is exactly four characters. The test file should switch to the same spelling for kSini and kDmdl. A test, or a static_assert, should pin chars("Sini") == 0x696E6953 and chars("DMDL") == 0x4C444D44.